When a host sends more key presses than the held-key list can hold without any releases, dropping the oldest held key goes through a scratch buffer and a filtering pass. That is needless work on the audio thread. Evicting the oldest key should be a plain removal that still never reallocates or shrinks the list's storage.

Today, when `pressedKeys` is full in `pressKey`, I evict the first entry with `ArrayHelper::removeKeepingCapacity`. It takes `pressedKeysSpare` and a mutable lambda that matches only the first message it sees. That helper exists because a `juce::Array` removal can trim its allocation, and the audio thread must not reallocate. Here, though, the list is at `StepProcessor::pressedKeysCapacity` when we evict, so one removal leaves it just one below full. JUCE only shrinks storage once use falls well below the allocation, roughly half, so a single `remove(0)` keeps the storage as long as the capacity is greater than 2. I'll state that with a `static_assert` next to the check so that shrinking the constant can't quietly bring shrinking back.

I still need to check whether `pressedKeysSpare` or the helper has other callers. If this was the only one, the spare buffer and its reservation can probably go. A test should fill the list to capacity, press one more key, and check two things: the oldest message is gone with order kept, and the array's allocated size is unchanged.